Some hard screen text is still read badly. Small bold serif subtitles with an outline, over a picture that has both dark and light parts, lose their hairlines whichever side is mapped, and read at only 0.27 and 0.09. Shadowed subtitles whose hairlines are barely wider than the shadow's offset read at 0.36, because the shadow is taken for the letters. Both kinds should be read reliably, and should stay above a floor in the recognition test.

Today, outlined text gets the "bright side" and "dark side" pictures, with bolder-stroke repairs and "both sides". Against a busy background the outline's edge greys thin strokes, so every map breaks them. The outline still encloses each letter, so I will take the letters from the patch inside it. That becomes an "outlined" picture, placed first when no drop shadow is found. Bolder strokes alone cannot rebuild hairlines that are already gone.

For shadows, FindDropShadow keeps the best offset. With thin strokes, the mirrored reading (the shadow as letters, cast up) fits nearly as well and can win. On screens, shadows fall downwards, so I will prefer the downward cast when it fits at least MirroredShadowFit of the best. When DY is zero, the tie goes to a positive DX. The ShadowAsymmetry check still runs after the swap. The header comment describing the picture order also needs updating.

In the test I will pin these cases: OutlinedSubtitle at 10 (3, 3) with a floor of 0.75, OutlinedSubtitle at 9 (7, 7) at 0.55, and ShadowedSubtitle at 9 (7, 7) at 0.55. Each gets a comment giving its old score.